Three of the program's own messages are kept outside the language tables: the unreadable-reply message, the unreadable-configuration message, and the "settings could not be saved" prefix. Each is a separate per-language function that callers feed g_language. They should behave like every other translated text, switching with the chosen language. That keeps a single source of translations and lets tests check these messages alongside the rest.

Right now the configuration read reports a bad reply with wxString::FromUTF8(unreadableConfigurationText(g_language)). Save failures go through saveFailedMessage(g_language, reason), and session replies use badReplyText. Each function keeps its own small array of English, Traditional Chinese and Simplified Chinese, and falls back to English for an index out of range. Nothing else in the text system works this way, because the other texts are ss_ slots that applyLanguage fills. So I am moving these three into the language tables as own text slots: ss_bad_reply, ss_unreadable_config and ss_save_failed. The save prefix ends in ": " (or "：" in Chinese), so callers can join it with wxString::FromUTF8(reason). That lets the concatenation happen at the call site. A formatting function would keep a second way of translating alive. The out-of-range fallback goes away. The language is now whatever applyLanguage last set.

Each caller changes: GetConfig, OnClose, On_OutputOK_Click, showSaveFailure and the session paths. They include save_report.h where settings_store.h was only needed for the message. The per-function tests are removed. The slot-count test must still find 108 given texts after the own slots are taken away, and each own slot must appear exactly once in the full list. A new test applies each language and checks the three strings. In this configuration test, five of the failure cases compare against ss_unreadable_config, with the English text still pinned.